The seven analysis bands are defined separately in several places. The centroid centre frequencies, the band names, the mastering-delta labels and the reference-spectrum edges each have their own local copy. These can drift apart silently. Every consumer should read the band definitions from one shared source, so the bands stay consistent across features.

Right now buildMasterReadings estimates a spectral centroid by weighting each bandShare with a file-local bandCentresHz array of seven centres. Other code keeps its own copies too. The mix-delta text has a bandNames array. The mastering-delta text has a parallel bandLabels array with " band" appended. ReferenceSections::ensureReferenceSpectrum builds a local edges array ending at nyquist. None of these is tied to the others, so changing a band in one place would leave the rest quietly wrong. I'm pointing all of them at a single BandTable that holds names, lowerEdgesHz and centresHz. The local copies go away, and the " band" suffix is built from the shared name rather than kept in a second literal table.

Here the change is just swapping bandCentresHz[b] for BandTable::centresHz[b] in the centroid loop. The top reference edge still needs care: the last band's upper bound stays nyquist, because the table only holds lower edges. Whether BandTable's values match the old literals still needs checking. A test should confirm that the centroid and the reference band energies are unchanged for a known input, and that the label strings still read as before.